The proxy can only reach origins directly. Some users sit behind a parent (upstream) HTTP proxy and must send all traffic through it, sometimes with credentials. Plain HTTP requests should go to the configured parent in the absolute form a proxy expects, carrying the parent's own Proxy-Authorization when one is set. The browser's proxy headers must not leak upstream, and without a parent nothing should change.

Today `write_upstream_head` always writes the origin-form request line, meaning the method, `path_` and version. It then copies every header except the proxy-* ones, handling Accept-Encoding according to `accept_encoding`. A parent proxy needs the absolute target to know where to forward the request, and it needs its own credentials. The browser's Proxy-Authorization is already stripped by `is_proxy_header`, and that should stay so. I'll add an optional `const std::string* parent_authorization`, defaulting to null, so existing callers keep the origin form. A null pointer means "direct". A non-null but empty string means "through a parent that wants no credentials". That avoids a separate flag.

When the parent is set, the request line uses a new `absolute_target()`. It builds "http://" plus host, then ":port" unless the port is "80", then `path_`. Only plain requests use this. CONNECT and requests inside inspected tunnels go through a tunnel the parent opens, so the caller decides when to pass the pointer.

Tests should pin down:
- the absolute line with and without a non-default port;
- the Proxy-Authorization line appearing only when the string is non-empty;
- the browser's own proxy header still being dropped.